Each card's session has no overclocking page yet. The high-performance switch in the main window therefore has nothing to act on: it stays unchecked, and a click on it is undone. A stored user-defined fan curve is never applied either. The session should build the overclocking page from the card's stored adjust record and run the session's fan curve thread. When the session is torn down, the curve must stop and the fan must go back to automatic control before the GPU controller is unloaded, so that no driver calls come after unload.

Today CardSessionBuilder::build sets up the circle box, the LCD page and the monitor pages, and then starts sampling. pages().overClockingPage is never filled. Lumetra2 already looks for that slot: onBtnHighPerformanceClicked reverts the click when the slot is empty, and applyHighPerformanceRule always unchecks the switch. Meanwhile the session owns a fanCurveThread that nothing drives. So the work is to build a Korvo_OverClockingWidget in the builder. When ApplyLastParamOnStart is set and the store holds a record for this card's fullName and subsystemId, it is built from that record; otherwise it takes its defaults. Its adjust signals feed the circle box, and Lumetra2 wires its mode signal and its language texts.

The risky part is shutdown. The page uses the session's fan curve thread and talks to the controller. On teardown the thread has to stop first, then the page gives the fan back to the driver (policy Automatic), and only then does the controller unload. If that order is wrong, SetCoolerLevels calls can arrive after unload. A page that stopped the thread itself would muddle ownership, so the session stops the thread. The exact teardown order inside CardSession still needs a check against this.

Within this file, I add a test that writes a ConfigStore in a temp dir with a FanUserDefined record and a two-node curve, and builds a session against it. The test checks three things while the session lives: the user-defined fan button is checked, the thread is not stopped, and at least two GpuSetCoolerLevels calls leave the cooler policy at Manual. After session.reset() the policy must be Automatic and callsAfterUnload must be zero. The window test covers the switch, what is stored at close, and the restore.